The folder picker used by the restore and by the removable-drive copy opens the platform's own folder dialog. That dialog ignores the language chosen in the program and uses the system's, so its buttons and texts can appear in another language. The dialog, its title included, should follow the chosen language everywhere.

Today TDialogFolderPicker opens the platform's dialog. TFormSFTP::PickFolder gets the title by looking up "spSkinSelectDirectoryDialog1.windowTitle" under EntryKind::OtherStrings in the main window's table. So the title is translated, but the native dialog's own controls stay in the system language. I'll build the dialog through a single function of our own, which the picker's comment will name, so it is probably Qt's non-native dialog and its texts come from us. The Qt texts also have to follow the language: in Retranslate, and in main before the protection question, which can appear before the window. In Retranslate they go first, so the catalogue's captions still override Qt's button texts.

The title deserves its own function declared beside the picker, taking a Language (hence the language include). Both callers then share one lookup instead of reaching into the main window's table with an unclear skin key. The SFTP form then no longer needs the window tables include. Tests should check that French gives "Choisissez le dossier de destination", that other languages give their own text, and that the picker still returns file-system folders only.